The system format registry knows JPEG and Windows bitmaps but not ZSoft Paintbrush or PNG images. Users can't open .pcx, .pcc, Word 5.x .scr screen captures or .png files through the standard file dialogs and loaders. Icons that embed PNG-compressed images also can't be decoded. Both formats should be recognised out of the box.

Today SystemFormats returns a fixed list of TFormatRegistration entries, each pairing a graphic class with a description, the kRaster kind and a set of extensions. InitializeFileFormats builds FileFormatList and feeds that list to RegisterFormats. The readers for PCX and PNG probably already exist under formats/readers, but nothing registers them, so lookup by extension never finds them. The fix is to include the two reader headers and add two raster entries next to the bitmap entry. TPCXGraphic takes pcx, pcc and scr, with scr labelled as a Word 5.x screen capture. TPNGGraphic takes png. Extensions that have no label of their own presumably fall back to the group description, which is worth checking in RegisterFormats.

Icons are a separate path. TIcon can't depend on the PNG reader directly, so I hand it a decoder callback, LoadPngImage, through TIcon::SetPngDecoder once the registry is built. That keeps the icon code free of any reader dependency. I still need to check what FinalizeFileFormats should do with that callback. Tests should confirm that each of the new extensions resolves to the right class, and that an icon with a PNG frame decodes after initialisation.